During an acquisition, the time-series plot redraws every record on each tick. It recomputes the corrected absorption and attenuation for the whole record set even though only a few records are new. As a run grows longer, every refresh gets slower and the live view starts to lag. The plot should add only the new records' corrected values whenever nothing else has changed. It must still redraw everything after a change of settings, channel or data set, or when records are released, so the values shown still match a full redraw.

Today `corrected_series(channel, is_a)` always walks every record. It checks the whole range for missing channels, calls `check_can_correct(0)`, and in the residual and plain paths computes a value per record from line 0. The time plot clears both channels and calls this for every refresh. The cost is proportional to the total record count on every tick, which is the lag. Records also live in a plain deque of `hyp_data` that the reader is meant to share through a `record_store`. Element access then yields a `record_view`, not a `hyp_data&`, so `correct_one_line` and the loops in `corrected_series` have to take the view by value instead of binding a reference.

The fix is to let `corrected_series` start at a given line, defaulting to 0 so existing callers keep their behaviour. The channel-size check, the processed shortcut, the `check_can_correct` call and both correction loops all begin at `first_line`. This only holds because each record's corrected value depends on that record, its own per-line rows and the data set's settings, never on other records. The residual path builds its context with `make_residual_context()` from settings, not records, so it should be fine to skip earlier lines. I could cache whole series inside `HYP_Data` instead. But invalidation there would have to track every setter, and the plot already knows when a tick happened and what it drew.

For the plot to decide whether its old points are still valid, it needs a comparable snapshot of everything `corrected_series` reads besides the records. I will add `series_inputs()`, which returns a defaulted-equality struct. It holds the correction flags, `is_processed`, `ctd_merged`, the source and method ints, the constant temperatures, the three Rottgers parameters, the six residual-fit parameters, and the channel counts. I use `std::min` of the water a/c and TSC a/c table sizes rather than the full tables, hence the `<algorithm>` include. A CTD merge can rewrite per-line rows without touching these settings. So the plot should reuse old points only right after an acquisition tick. It must also check that the record count has not shrunk, and that the first and last-drawn timestamps still match, which catches records released by a scheduled save.

Edge cases matter here. If `first_line` equals `records.size()`, the result must be an empty series and `check_can_correct` must not be called on a missing line. If `first_line` is past the end, the loops simply do nothing. The processed branch must index from `first_line` instead of iterating every record. Layers such as flags, the residual plot and switching periods are computed over all records, so whenever any of those is active the plot still redraws from 0.

Tests should check that `corrected_series(ch, is_a, k)` equals the tail of the full series from `k`. That should hold in the processed, residual, scattering and plain paths, and give an empty result when `k` equals the size. They should also check that `series_inputs()` compares unequal after any single setting changes, and equal when only records are appended.